When a batch run ends while a progress line is on the terminal, the closing output gets tangled with it. The verbose end message, error messages and the stop notice are written while the progress line is still there, so they land on top of it. A stop after deletions reports only transferred records, and a stopped dry run claims records were saved even though nothing was written. The "waiting for another transfer" note appears only in verbose mode and goes to standard output, so scheduler logs miss why a run took long. The end of a run should read cleanly and accurately.

Today `runBatch` builds a `BatchObserver` around the `ReportingObserver` and hands it `out`. Inside the status lambda, the verbose end message goes straight to `out`. A stop prints its notice to `err` from the catch block, and failures call `printError` there too. All of this happens while the inner observer, which can be a terminal progress display, still believes the run is going. `BatchObserver` also never passes `ended()` on to its inner observer, so the progress line cannot be cleared before anything else is written. On a terminal where standard output and error share the screen, the last words end up glued to a half-drawn progress line.

My fix is to hold back everything the run ends with until the progress line is gone. Inside the lambda I only record things. The verbose end message goes into a `lastWords` string, and a `core::Error` is kept in an `std::optional` called `failure`; the `std::exception` branch wraps its text as an `InternalError` the same way it does now. `recordFailure` stays inside the lambda, so the report still learns of the failure right away. After the lambda I call `batchObserver.ended()`, which must now be forwarded to the inner observer. Only then do I print: the error if there is one, otherwise the stop message for a nonzero status, then `lastWords`, then the dry-run summary, and finally an explicit flush. I considered having the terminal progress clear itself whenever something else is written, but the observer has no view of the streams `runBatch` writes to. Ordering the output in `runBatch` is simpler and keeps the observer unaware of them.

The stop message itself is wrong in two cases. A run in `DeleteExisting` mode can be stopped after deleting items but before transferring any records, and the message then says only "0 records were transferred", which hides the deletions. I count deletions in `BatchObserver::itemDeleted` and move the wording into a small `stopMessage` helper. It mentions "and N items deleted" only when the count is above zero, so the existing SIGTERM wording stays the same. A dry run says "dry run stopped by …; nothing was written", since `writingNothing` means nothing reached the archive. Status 1 always has a set `failure`, so the "else if status != 0" branch is reached only by the interrupted path, which returns 128 plus the signal.

`waitingForArchive` currently prints only with `verbose` and writes to `out`. A scheduler's log is exactly where a long wait needs explaining, so I print it unconditionally to `err`. That is why the observer's stream member becomes `m_err`, and `runBatch` passes it `err` instead of `out`. Quiet runs that are never blocked are unaffected.

One edge case is that the stop check may now happen at a different point relative to records. The existing stop test counts the asks of `stopSignal`, so its comment and threshold probably need a look to match where `yield` is actually consulted. Another is that `failure` must be assigned before `recordFailure` dereferences it, which holds on both catch paths that fall through to return 1.

Tests should pin down three things. First, a stop before any change leaves all archive items in place. Second, a stop after one deletion leaves two and names "1 items deleted". Third, with a real terminal progress writing both streams to one buffer, the end message must follow the "\r\033[K" clear sequence, and the output must end with the end message rather than with progress residue.